The integration's copy and removal steps need testing for what a run leaves behind when it fails or is killed partway: either the payload fully in place, or the targets exactly as they were. Today the test fake platform cannot express that. It cannot move entries or change attributes, fail or stop at a chosen disk change, run something during a shell operation, or hold folders open. It also cannot report reparse tags, keep a path's original capitalisation, or have a listing break off. Tests must be able to drive each of these and compare the whole tree afterwards.

The fake's Node knows only whether it is a folder, extra attributes, a link target, a size and whether its listing can start. State logs copy, delete, box, mkdir, rmdir, unlink and a few others. A test can check the shell's work but cannot interrupt it. Keys are lower-case, and the spelling a path was made with is lost, so a node's final path comes back lower-cased.

To pin down "payload whole or exactly what was there", the fake has to let a test stop or fail the run at any single disk change. I am adding a running count of changing calls, plus `stopAt` and `failAt`. The call that reaches `stopAt` throws a plain `Stopped` struct, as if the process were killed. The call that reaches `failAt` reports failure. Throwing is the way to model a kill, because nothing after it in the program runs. `failsNow` takes a flag so that some calls count without being a stopping point. Tests can then loop k over every change and compare a full snapshot of the tree, spelling included, against the before and after trees.

Node also gains a reparse tag that defaults to 0xA000000C, the symbolic link tag, and is reported only when the reparse attribute is set, matching how the real `toEntry` now reads `dwReserved0`. It gains a `breaksOff` flag for a listing that stops after its first entry, and a `spelled` path so that `add` and `target` keep the original case. State gains `duringShell`, `held` folders, and a count of run locks with `unlockedCalls`, so a test can assert that record reads and shell operations happen under a run lock. The log comment gains "move FROM TO" and "attrib P HEX" for the new `moveEntry` and `setAttributes`.

The reset must also call `forgetProgramFolders()` from program_bounds.h. That function probably clears remembered program folders, and leaving them in place would leak state between tests. The fake's .cpp still needs to implement moves, attributes, holding and the counting in each changing call. The transfer tests move to the renamed set-aside entries, such as ".quorvane-removing" in the delete lines.